When both copy-number fields in the textbook deletion window are left empty and the user chooses to retire or delete a range, the confirmation question reads "Lernmittel-Nr: -1". That suggests a single copy with an impossible number, when the action actually reaches every copy of the title (or of all titles) that the action may take. The question should instead say plainly what is affected. For retiring that is every available copy. For deleting that is every copy without a lending or replacement claim. Users should not confirm a sweeping action under a misleading label.

Right now `askRange` builds its confirmation text from `RangeText(from, to)`. That function always writes "Lernmittel-Nr: " followed by `from`, and appends " - to" only when `from < to`. An empty number field arrives as -1. `RangeRefused` only stops the case where `from < 0` and `to >= 0`, so both fields empty passes through. The question then shows "Lernmittel-Nr: -1", while `RetireRange` and `DeleteRange` go on to act on every eligible copy. The text is wrong exactly in the case with the widest reach.

The wording for the whole-range case depends on the action. Retiring takes every available copy. Deleting takes every copy without a lending or replacement claim. So I can't hard-code one phrase inside `RangeText`. I'll give `RangeText` a third parameter, `whole`, and have it return that string when `from < 0`. `askRange` passes the string through, and each caller supplies its own text. `RetireRange` uses "Alle verfügbaren Exemplare" and `DeleteRange` uses "Alle Exemplare ohne Ausleihe oder Ersatzanspruch". I'll keep these as small static accessors on the class so tests can refer to the same wording. Checking `from < 0` alone is enough, because the only surviving negative-`from` case after `RangeRefused` has `to < 0` as well. The rest of the question stays as it is, including the title line with `TitleText(tid)` and the trailing `kReturnFirst`.

Because the signatures of `RangeText` and the private `askRange` change, the header declarations and comment need updating. Every other caller of `RangeText` has to pass a `whole` string. In the unit tests I'll cover three things. `RangeText(5, 9, …)` and `RangeText(5, 3, …)` should be unchanged. `RangeText(-1, -1, "alle")` should return "alle". `RetireRange(-1, -1, -1)` should now show "<B>Alle verfügbaren Exemplare<br>Titel:   TID (alle)</B>" instead of the -1 text, and the existing comment on that test needs to match.

I'll add a `DeleteRange(-1, -1, a)` case. It declines the question and checks that the deletion wording appears with the title id. It also checks that a lent copy keeps status "L" after the cancel. On the GUI side I want a test that opens the deletion window for a title with at least two available copies. It leaves both number fields empty, presses "Bereich ausmustern", confirms, and verifies three things. The question names all available copies and contains no "-1". The reported count matches the number of available copies. Lent copies are untouched.